When a calculation holds the document lock, the buttons on the cross-section and material list pages (New, Delete, Apply to Selection) and choosing an entry in the select-property dialogs wait for the model. The waiting box does not say which action is waiting: list pages name the page, and the select dialog passes its bare window title instead of the usual waiting text. The box should name the action the user took. Aborting must leave the model, the notifications and the dialog's display as they were. Tests should cover this without waiting the full lock time-out.

Right now `onNew`, `onDelete` and `onApplyToSelection` in `SectionListWindow` each take their lock through `lockForPageChange(mai, owner->kind.texts.name)`. So the box a user sees while a calculation runs carries the page's name, and all three buttons look the same. `SelectPropertyWindow::onSelectionChange` builds a `DocumentChangeLock` straight from `document` and `kind.texts.windowTitle`. That passes the raw title rather than the formatted waiting text that I believe `documentLockWaitingText` produces. Neither path lets anyone shorten the time-out, so a test that holds the lock would probably sit through the whole default wait before the abort answer is used.

I will give the section list page a small `lockForChange(operation)` helper and a `lockTimeout` member that defaults to `documentLockTimeout`. The helper builds the lock from `mai->activeDocument`, or from null when `mai` is null, using `documentLockWaitingText(operation)` and that time-out. Each button passes its own label: "New", "Delete" or "Apply to Selection". I could add more parameters to `lockForPageChange`, but it is keyed on `mai` and a page name. The time-out belongs to the page, so a method on the owner keeps both in one place. The select-property page gets the same `lockTimeout` member, and its window formats the title through `documentLockWaitingText` and passes the owner's time-out. Both headers then need the `DocumentChangeLock` header and `<chrono>`. Production behaviour should stay the same apart from the text, because the default is the existing constant.

The abort path is the part that matters. Each handler already returns early when the lock is not obtained, before it touches the list or sends anything. The select dialog already calls `showObject(owner->shown().common, false)` in that branch, which should put the members' current material back into the combo.

The tests set the time-out to 5 ms, hold `doc.lock` with a `HeldLock` helper from the test support folder, and queue `IDABORT`. For each of the three list buttons the test should check:
- exactly one box appears, and its text is the waiting text for that operation;
- the cross-section list is still Box, Tube;
- M1 still has Box as its section;
- neither CrossSectionsChanged nor AppliedToSelection was heard.

The setup selects Tube and two members, so Apply is actually enabled. For the material dialog the test checks:
- one box appears, with the "Select Material" text;
- M1 keeps Steel;
- no AppliedToSelection is heard;
- the combo shows Steel again.